Text values that contain two apostrophes in a row come back from a dump as a double quote, so an apostrophe-heavy value can't round-trip unchanged. Quoted values should be escaped by doubling the double quote, like CSV. Unquoted fields should be read exactly as written.

Today the dump writer puts each double quote inside a text value out as two apostrophes. SplitFields turns every '' back into a double quote, in quoted and unquoted fields alike. So any value that really holds two apostrophes is changed when it is read back. The quoted-field rule is also weak: it looks only at the next double quote, and takes the field as quoted only if that quote is at the end or before the separator. A value whose own quote is followed by a comma therefore cannot be written with that quote as it is. I could patch the apostrophe trick, but the real fix is one shared layout for the dump: doubled double quotes inside a quoted field. The writer, the row-end scanner and SplitFields should all use it, so they cannot drift apart.

That means replacing the writer's AppendQuoted, updating the scanner's comment, and having SplitFields call the shared quoted-field reader. When that reader does not accept the field, it falls back to a plain field. Unquoted fields lose the apostrophe replacement. While I'm at it, the merge reader's section-head parsing moves to the same place. Tests should pin down:
- a value with '' survives as is;
- a value with a double quote followed by a comma round-trips;
- a quoted line break stays inside its field;
- an unquoted field keeps its apostrophes;
- a trailing separator still gives no empty field.